The input readers for main10's files (VoigtFtn.txt, fsm.txt, qdqd.txt, FDftn.txt) take their units, console and folder from one process-wide record layer. Two runs cannot be kept apart, and a test cannot point a run at its own folder or capture its console output without touching global state. Each reader should work against a record context handed in by the caller, so that file paths, unit state and console output belong to that run. The readers should otherwise behave as they do now, including the F6100 case for an oversized spectrum.

Today READ_VOIGT_LIMITS, READ_FSM_HEADER, READ_OBSERVED_SCALE and READ_SPECTRUM take only a FileAccess, plus a SpectrumReading for the last one. Everything they open, read or report goes through record_layer(), a static RecordLayerState holding the unit table and the console state. Because that state is implicit, callers such as READ_RUN_INPUTS and run_phases never mention it. Nothing lets a run choose its folder or console descriptor, and nothing resets the units between runs.

The unit layer is moving to a RecordContext that owns a folder, a console fd and lazily created units, and closes its units quietly when destroyed. These readers open files and read records on units, so they need that context too. I'm passing it as a leading RecordContext& parameter rather than keeping a global "current context" pointer. The code already has a static of that kind, and a hidden pointer would keep the same coupling under a new name. The explicit parameter also makes read_spectrum's call order natural: context, access, then the defaulted reading. I'm also lowering the names to snake_case here, along with the FileAccess enumerators main10 and read_only and the capacity constant the comments and too_long() use, to match the neighbouring renames. The header has to include record_context.hpp for the reference type.

Every caller has to change with this. read_run_inputs passes its context down. run_phases does the same, and I have to check that the after_sample hook still fires per sample now that it feeds synthesis.add_sample. Error paths must name files through context.path_of, as the F6100 report for spectrum_file does, so messages show the run's real path. Spectrum::too_long still compares N_sat > capacity with strict greater-than, so exactly capacity samples is still accepted. One comment in the spectrum reader's description still says CAPACITY and should probably be lowered too.

A test should create two contexts on separate temporary folders and read VoigtLimits, the header, the observed scale and a spectrum from each, checking that neither sees the other's files or units. Another should feed an FDftn.txt with N_sat one past capacity and check that read_spectrum reads no sample, leaves the unit open, and that read_run_inputs then raises F6100 with the context's path. A third should check that the console output goes to the given fd.